The one-shot discovery listing already probes every network adapter and reports each ONVIF camera with the adapter it answered on. Watch mode (`--watch --onvif`) does not behave the same way: it should also probe every adapter, so cameras that only answer on a secondary adapter are seen. A camera whose announcements reach more than one adapter should still produce a single "appeared" event. Without this, watch output is incomplete or duplicated on multi-homed hosts.

The existing test `OnvifCamerasAreListedWithTheAdapterTheyAnsweredOn` sets up a second adapter (`vso`) with an ONVIF responder and checks that the plain listing shows both ONVIF cameras tagged with `vso`. Watch mode probably goes through a separate path that only binds the default adapter, or it probes several adapters without merging what it hears. In either case the watch output for that setup would not contain exactly the cameras the listing finds. The watch code probably needs to probe on each adapter and deduplicate cameras by identity before emitting "appeared".

I extend the existing test instead of writing a new one, because the veth pair, the responder and the native camera are already set up there. After the listing assertions, and before `responder.Stop()` and the link teardown, I run `RunDiscoverWithClock` with `--watch --onvif --json --seconds 3`. I pass `SystemClock()` and a 1000 ms interval, so several probe rounds happen inside the window. That matters: repeated announcements across rounds and adapters are exactly what could produce duplicates.

The check collects every "appeared" event into a multiset keyed by protocol and IP. The multiset has to equal exactly one native camera at 10.32.0.20 and the two ONVIF cameras at 10.41.0.50 and 10.41.0.51. Using a multiset rather than a set pins down both properties: no camera is missing and none appears twice. `Parsed` is defined later in the file, so I forward-declare it above the helpers. I also add the `<set>` include.